Editing a sprite, meaning an element with transparency, through the element editor loses what makes it a sprite. When the edited element is saved to a PNG, its alpha should survive texel for texel, and the save dialog should offer a PNG name for it. If it does not, transparent artwork edited in the program comes back flattened and cannot be reused as a sprite.

At present WriteElementFile sends every PNG path through imagefile::WritePng24, which probably writes colour only, and sends BMP paths through WriteBmp24 with the picture as it is. So an ARGB element edited in the external editor and saved as a PNG loses its alpha. I plan to check HasTransparency on the element first. A transparent picture gets written as an 8-bit RGBA PNG, keeping the colour values that sit under every alpha. An opaque picture keeps the 24-bit path, so opaque files come out the same bytes as before. A 24-bit BMP cannot hold alpha. There I will drop the alpha channel and keep the stored colours, without blending them, so the element file still matches the page colours. Blending onto white belongs to printing, not to files.

The test in ElementEditFlowTest sets a Sprite as the source picture and has the editor return a different Sprite. It answers Yes to "Sauvegarde" and checks three things: that the dialog's initial path is sources/mur.png, that the written path is mur.png, and that the file read back as ARGB32 equals the edited sprite exactly.